The pictures we export have no useful print size. Rendering at --scale 2 or 4, or at a given --width, gives more pixels, but a printer or layout program would print them bigger, not finer. Every raster format (PNG, TIFF, JPEG, BMP, WebP) should record a resolution that keeps one scene the same physical size whatever its pixel count. Users also need to ask directly for a width on paper (mm, cm or in) at a chosen dpi, 300 unless they give --dpi. An SVG should state its width and height in millimetres, so it too arrives at the right size.

The format tests today check that each extension produces the right kind of file. They use the render, identify, outputOf and path helpers. Nothing checks what resolution a file carries. The PNG encoder takes no resolution, which suggests PNGs get none or a default. A picture drawn at two or four times the pixels would then print two or four times as large. That breaks the promise that a higher scale means a sharper picture of the same thing.

I take the logical drawing area as 96 pixels per inch. Every output then follows from that one rule. Scale 2 records 192 dpi, scale 4 records 384, and --width 1000 on a 640-wide area comes to 150. A bare --dpi 600 means the same area at 600 dpi, which is 4000 pixels across. A print width works the other way round. It fixes the inches, and the dpi sets the pixels: 180 mm at 300 dpi is 2125.98, rounded to 2126. The default of 300 dpi applies only when a print width is given without --dpi.

I could simply stamp a fixed 72 or 96 dpi on every file, but that keeps the very size drift I want to remove. I could also write SVG width and height in pixels, but on paper that only means something if the reader assumes 96 per inch. Millimetres say it plainly. The viewBox stays in logical pixels, 0 0 320 200, so the drawing itself does not change. For SVG a dpi is meaningless: --dpi 600 alone still gives 84.666666mm by 52.916666mm, while a print width of 180mm gives 112.5mm of height in proportion.

Each format stores resolution differently, and the tests have to allow for that. PNG's pHYs and BMP's header count whole pixels per metre. That is why the tolerance is 0.05 dpi, and why I check pngcheck for 7559x7559 pixels/meter at scale 2. TIFF stores true pixels per inch, so tiffinfo should show 384, 384 pixels/inch at scale 4. WebP keeps its resolution in XMP, which ImageMagick 6 cannot read, so I read it with exiftool using -n. There, ResolutionUnit must be 2 for inches. Frame sequences need their first file, with %d replaced by 1, checked too. A large poster, 720 mm at 300 dpi, is 8504 pixels square and is written band by band. That path, not only the whole-image path, must also carry the resolution.

The work reaches beyond the command line. PngEncoder and encodePng need a pixelsPerInch argument so pHYs can be written, and the other writers probably need a matching input that still needs a look. The save dialog gets a fifth size choice, the print size, with a width in millimetres and a dpi field defaulting to 300. It remembers the confirmed size for the next dialog, and "as on screen" now counts the screen's own pixels at its scale. Export has to refuse an unreadable or non-positive width or dpi before drawing anything. It also refuses a result outside what the format holds, such as GIF's 65535 limit.

These tests therefore pin down the read-back width and both resolution axes for all five raster formats at three scales. They cover print widths in mm, cm and in, with and without --dpi, plus a pixel width, a bare dpi, a banded poster and a frame sequence. The SVG test parses the root element with QXmlStreamReader. It compares width, height and viewBox exactly.